Every time the store opens a database it starts a write transaction to check or upgrade the schema, even when the schema is already current. An already-current database then has to wait for any writer, and on Postgres also for the schema lock. Opening a current database should not wait for or take the write lock. An older database should still be upgraded in one transaction, and a newer one refused.

Today upgradeSchema always opens a Transaction with beginWrite, takes lockSchema where the dialect has one, and creates the version table if it is missing. Only then does it read the version and compare it with the number of schemaSteps. On SQLite, BEGIN IMMEDIATE takes the write lock up front, so every open of an up-to-date database queues behind writers. I want to read the version first, with no transaction. Reading store_version directly would fail on an empty database, and creating the table would itself be a write. So each dialect needs a query that says whether the table exists: sqlite_master for SQLite, pg_tables limited to current_schema() for Postgres. The Queries struct gets that member next to the other version statements.

schemaVersion then returns 0 when the table is absent and throws when the version is newer than the program. Inside the transaction I read the version again, because another program may have upgraded the database in the meantime. Tests should pin down three cases: a current database opens without waiting on a held write lock, an empty or older one is brought up to date, and a newer one is refused. The header comment also needs a mention of the shared views file.